min and max on a large filtered view always release the GIL, even though the answer nearly always lies among the first few values of the attribute, so the handover costs more than the read. The GIL should be kept for these short walks and released only for a long walk or a dotted path.

Today extreme_value walks the attribute's map in order and returns the first key whose set has a nonzero count. The caller in aggregate_call asks read_values to release the GIL whenever the view is not the whole index or the path contains a dot. A view has to visit keys until one overlaps its bitmap. Usually that happens within a few keys, so the release is mostly overhead. I cannot keep the GIL unconditionally, because a sparse view might scan a great many keys.

My plan is to cap the walk. extreme_value takes a max_sets limit and returns a small result holding the optional value plus a gave_up flag. The caller first reads a plain path with the GIL held, limited to WORTH_RELEASING_THE_GIL sets. If that gives up, or the path is dotted (the result starts with gave_up set), it reads again through the ordinary read_values. That read probably still keeps the GIL for small views, which I need to confirm.

The retry walks the first keys a second time. That costs at most the cap, so I accept it. The second call relies on a default for max_sets that means no limit, and I have to check that default in the header. The min and max docstrings need rewording. Tests should cover these cases:
- an answer beyond the cap in a large view
- a dotted path
- the whole index
- a result with no values, which must still raise ValueError or return the default